The COM-port calibration text test checks the calibration dump only by shape. The Ul and Vl lines need twelve numbers with two decimals, and the "For saving" checksum byte can be any hex pair. A driver that measured the targets in the wrong place, or stored the wrong checksum, would still pass. I want this 4 x 3 run to show exact values. The Ul and Vl figures should be the pixel positions of the targets the tray's screen actually draws, and the checksum should be a fixed byte. The test should also stop depending on a timed pen that guesses when and where targets appear.

Today the kCalibration scenario holds the block with calibF set, opens the SCWCAL_WINDOW screen and attaches a receiver with identification 0xFF. It then gives the board a fixed pen script: wait 12'000, then TouchTargets(4, 3, 5, 600, 600). The pen has no link to what the screen shows. It touches on its own clock at positions computed by the script, and the camera is whatever the default board config gives. So the Ul and Vl values come out as some mapping of those touches through a non-trivial camera, and the saving checksum follows from them. That is why the expected rows can only use Line::Pattern for those lines.

To assert exact numbers, two things have to become deterministic. The first is where the pen touches, which should be the target the driver is showing right now. The second is how the camera maps that touch, which should be identity. For the camera, I attach the receiver with corners at (0,0), (1024,0), (1024,768) and (0,768), with k1 set to 0 and noiseSigma set to 0. Screen pixel (x, y) is then seen at camera (x, y), so the measured Ul and Vl should equal the targets' own screen positions. For the pen, I react to the screen. The window procedure already records message 3034 as a report of wParam and lParam. When such a report has a non-zero lParam, I read it as a target position and set the board's script to receiver::TouchOnTarget(wParam, lParam).

I prefer this over tuning the timed script so its grid happens to match the driver's. A matching grid would copy the driver's target layout into the test and still rely on the 12'000 wait lining up with the screen. A reactive pen follows whatever the driver draws. If the driver draws a target in the wrong place, the numbers show it.

There are edge cases in the procedure. OpenScreen runs before AttachReceiver, so serialBoard can still be null when early messages arrive, and the procedure must check it. Reports with lParam 0 are probably status messages rather than targets. The paired test for the other transport expects {4, 0} first and {5, 0} last, and these must not trigger a touch. The wait for 14 reports stays the same, which probably means 12 targets plus those two. The HID scenario moves to the same identity camera in parallel, so the two transports share one approach.

The rows then pin exact text. Ul should read 51.00 358.00 665.00 973.00 three times. Vl should read 51.00 four times, 384.00 four times and 717.00 four times. The refN line stays "refN=4 3, sideSpace=5". The saving line should be exactly "For saving:  3  5  d f3 ". Together these check both the measured positions and the checksum derived from them, not just their format.